The steering code writes out its own copy of the play area's edges (350, 674, 0, 480). Other code also needs those bounds, so the numbers can drift apart. The magician should be clamped to the same play area that the rest of the game uses.

Right now steerPlayer clamps the sprite's float position against four float constants typed in by hand: left 350, right 674, top 0, bottom 480. The comment gives the width as 324 and checks it as 350 + 674 = 1024, which only makes sense if the area is centred on a 1024-wide screen. That arithmetic is easy to get wrong, and nothing ties these values to any other definition of the area. Other files are already pulling shared values like SCROLL_SPEED, FULL_HEALTH and MAGICIAN_START_CENTRE out of file-local literals. I'll do the same here and read the edges from a shared PLAY_AREA rectangle with integer left, right, top and bottom fields.

I'll keep the four float names so the clamping code in steerPlayer stays as it is. Each one becomes a static_cast of the matching PLAY_AREA field, because the sprite's position is a float. Since these are static const initialisers, PLAY_AREA must be usable when this file's statics are set up, as a constant in the header. If it is a non-constexpr global defined in another file, the initialisation order between files could leave these values at zero, and that needs checking. A test should confirm the magician still stops at 350, 674, 0 and 480 unless PLAY_AREA deliberately says otherwise.